Today a user cannot ask the runner which known-defect entries apply to the loaded TIFF library and this host without running probes. We want a `--list-expected` option. It runs nothing and prints those entries, for the probes named or for every probe. This makes the expectations list easy to inspect and check.

The Options struct holds switches like `list`, `verbose`, `expectations` and the `--defect-expected` name. None of them asks for the expectations that apply here to be printed. I am adding a `list_expected` boolean beside `defect`, defaulting to false, with a short comment in the same style. The parser sets it. It conflicts with `--no-expectations`, because there would be no list to show. It also conflicts with `--defect-expected`, because both are run-nothing queries. I am using a plain flag and not an optional argument because the NAMEs already narrow the choice. When no names are given, names probably fills with every known probe, since the tests expect `Known()`.

In main, the new branch should come after the `--defect-expected` one. It needs to remove the scratch directory, since nothing runs. It then filters with `AppliesHere` and the probe name, and prints the lines with `EntryLine`. Tests should pin down the two conflict messages, the "expected" switch alone, the switch together with names and `--expectations`, and that help lists the option.